The LZH encoder runs match searching on only one stretch at a time, beside the coding of the stretch before. The search takes more than half the time, so on machines with more cores the packer leaves most of them idle. Several upcoming stretches should be searched at once, each independently, while one is being coded. The compressed output must stay byte-for-byte the same as it is now. The "4 GiB or more" member limit that comes from 32-bit positions in the match finder should no longer make packing fail.

Today Stretch::Collect pulls bytes through a single HashChain. The finder owns the sliding window and refills it from the ByteReader. Collect copies each byte into bytes_ as it advances. Each stretch therefore depends on the finder state left by the one before, so only one search can run ahead of the parse, and it shares finder_ with nothing else only by luck of ordering. To search several stretches at once, each search needs its own finder and its own copy of the input. That copy is the stretch, plus the window of history before it that matches may reach into, plus a few lookahead bytes.

So I make Stretch own an input_ buffer. Its size is history + capacity + lookahead + HashChain::kSlack. Assign copies history, stretch and ahead bytes from a contiguous source. Collect first loads the finder over that buffer: it hands Load the history so those positions are inserted into the chains, and sets the end at history + size + ahead. It then walks positions 0..size_. The room at each position is size_ - at, which keeps a match from running past the stretch even though lookahead bytes exist. I also keep the lookahead in the end given to Load. That way the last positions still hash the same as they would in one continuous pass. Collect no longer returns a size; the caller fixes it through Assign. Bytes() points past the history, and the parser reads from it instead of bytes_.

I prefer this to sharing one finder behind a lock, because the search is the part I want running in parallel. Re-inserting a window of history per stretch costs some time, but it buys independence. Output should match the old encoder only if the chains seen at each position are the same. Limiting chain length and the history size to one window should probably ensure that, but it needs checking.

Elsewhere, HashChain drops its own window and Refill and gains Load. Load rebases positions and clears the heads only when 32-bit positions would overflow, replacing the thrown error. The encoder needs a reader that keeps history and a pool of Search objects, each pairing a finder with a stretch, and it must wait for outstanding searches on any exit. Tests should pin identical output against the old encoder across stretch boundaries. They should also cover final stretches shorter than kStretch with little or no lookahead, inputs smaller than the window, and a position rebase.